The start-value search's Evaluator computes its own Jacobian of the residuals. It does this by visiting solved blocks itself, which duplicates the derivative logic already in the fit code. It also keeps a private copy of the coefficient names. The search should use u3fit's own derivatives and names, so that the two cannot drift apart and the Jacobian stays consistent with chisqre_with_derivatives.

Right now Evaluator::residuals_and_jacobian builds a BlockVisitor inline and passes it into evaluation(). For each block it takes the reference state's derivative with state_derivative, finds each fitted level's label among the block's labels, and subtracts the reference derivative before dividing by the error. It also checks isolated_level. fitted_energies then returns the paired states through an extra span so the labelled and paired indices can be compared. The fit side now has a DerivativeCollector behind a new evaluate_with_derivatives. That function does the same collection, with the same isolation checks, and it marks derivatives undefined when a level is paired with a state that carries none of the block's fitted labels. So I can drop the visitor and the states span from evaluation() and fitted_energies(). residuals_and_jacobian then calls evaluate_with_derivatives directly and bumps evaluations_ itself. The header comment should say the derivatives are u3fit's own.

kCoefficientNames duplicates kHamparNames, which the .cpp now reaches by including level_derivatives.hpp, so default_definitions switches to that. The remaining work in residuals_and_jacobian is mapping FitDerivatives.levels onto fitted_ order and copying residuals. That mapping probably needs a check that the counts match. A test should pin down that the Jacobian equals the per-level jacobian from evaluate_with_derivatives. It should also check that a level paired with a state other than its label's gives false, and that evaluations() still counts one per call.